When the sleep inhibitor test is skipped, the message names only the first missing tool. A user who installs dbus-daemon can rerun it and only then learn that python3-dbusmock is also needed. The skip message should name both requirements at once.

Right now initTestCase checks its two preconditions one after the other, each with its own QSKIP. It first looks up dbus-daemon with QStandardPaths::findExecutable, then runs DBUSMOCK_PYTHON with "import dbusmock". The first check that fails wins, so a machine missing both tools reports only "dbus-daemon is not installed". The user has to fix one thing, rerun, and find the next. I want a single skip with one message, "needs dbus-daemon and python3-dbusmock", so the setup is clear from the first run.

I join the two conditions with || and call QTest::qSkip directly with __FILE__ and __LINE__, returning right away, which is what QSKIP does under the hood. Because of short-circuiting, the Python probe still runs only when dbus-daemon is found, as it does now. The cost is that the message no longer says which tool is missing. I accept that because both have to be installed anyway.

Whichever check fails, the early return must keep QDir::setCurrent and the private bus setup from running. A check on a machine without these tools should confirm that the test reports a skip with the combined text and not a failure.